A series run fails whenever the device's folder holds a file larger than a structure file, such as a simulator's output kept beside the device. The run stops and names that file as unreadable. This is wrong: the series never edits these files, so their size should not matter. Each point should get its own full copy of every such file, however large, just as the model series already copies its files. A file that keeps giving bytes past the size it reports should still stop the run, with a message naming it, and leave the device folder untouched.

Today, WritePoint in CSeriesGenerator handles the plain copies in m_Copies by reading each one whole into a string with ReadFileBytes, capped at kMaxLayerFileBytes, and passing that string to WriteTarget. The comment there gives the reason: the files of the device's folder were treated as its files and held to the limit of its structure files. So any file over that cap fails the read, and the run stops with "can't read <path>: " plus the refusal. The existing test checks exactly this for every oversized kind except the FIFO.

That limit makes sense for the files the series substitutes into, because it has to hold and edit them in memory. It does not make sense for m_Copies. The series changes nothing in them, so there is no reason to load them at all. A simulator's output can easily be larger than any structure file, and refusing it blocks a normal use.

I could raise the cap, but any cap is arbitrary and still loads the whole file into memory, once per point. I could link each point's file back to the original, but then the points are not independent copies. The test should insist on a real file. The better fit is to copy piece by piece, the way the model series copies, probably through the same streamed routine, CopyFileStreamed, whose result tells copied, notRead and notWritten apart. Because that copy writes to a path itself instead of going through WriteTarget, I have to create the target's folder first with MakeDirectoryPath and fail with "its folder can't be created" if that fails. A read failure keeps the "can't read <path>" wording with the reason appended. A write failure reports the reason it gives.

Removing the size cap raises one edge case: a source that reports one size and keeps producing bytes. /proc/self/pagemap is such a file; it claims to hold nothing and never ends. Without a cap, a naive copy of it would run forever. The streamed copy has to stop when a file gives more than its size says and report "It gives more bytes than its size says.", and the run then stops naming point 1 and big.dat. Some systems let no process read pagemap, so that test must skip there rather than fail.

The old test becomes two. The first builds a sweep with two points, takes the sparse file of kMaxLayerFileBytes + 1 bytes from OversizedFiles, and links it into the device folder as big.dat. Generating must succeed with no prompts. Each point's big.dat must then be a regular file, not a symlink, with exactly that size. The second links /proc/self/pagemap as big.dat and expects one prompt containing the full "can't read" line with the new reason. After the link is removed, the device folder's tree must equal what it was before.

I should still check whether other callers or messages rely on the cap applying to copied files. I also need to see whether the model series' streamed copy already detects a file that grows past its size, or needs that added.